The AI bot can only use its orb weapon. It cannot lift or tag opponents the way human players can, and it has no idea how far along a tag on its target is. This makes bots weak and unlike real players. Bots should be able to use the lift attack as an alternative weapon alongside the orb.

Right now BotBehavior::MissingParts checks that the archetype provides PlayerDataComponent, CharacterMotor3D, AnimationControllerComponent and AIDataComponent, plus a GameLogicSystem. Initialize then gives the bot its body box, floor sensor, an OrbComponent, a PathPlanner and more. The weapon selector in the tree only has an orb shooting leaf, and BotLeaf::TargetTagFraction always returns 0. To lift, the bot needs a LiftComponent on the entity. I'll make that an archetype requirement checked in MissingParts, the same way the motor and animation controller are, rather than creating it at runtime, because the lift probably carries tuned data. I also need to add it to the bot archetype XML and to the header comment.

For the attack itself, I'll add an AttackManager in Initialize next to the OrbComponent, so that the new lift-shooting leaf, placed ahead of the orb leaf in the weapon selector, has something to drive. The setup test should assert that AttackManager is present and that the tree lists BehaviorShootLift before BehaviorShootOrb. If the LiftComponent is missing, the bot should warn and stay out of the match, like the other requirements.